Several source and test files no longer match the project's formatting rules. There are over-long lines, unaligned trailing comments, stray blank lines and one-line case labels. The code should be brought back in line with the style so the formatter leaves it alone, without changing any behaviour or any expected test output.

In the page-macro test, the check for the octave_numbers picker is an EXPECT_EQ against the full select markup. That markup is split across two adjacent string literals. With the call's arguments aligned under the opening parenthesis, those literal lines run past the column limit. I want to break after the opening parenthesis and put both arguments on their own lines with a plain continuation indent. That gives each line enough room without touching the literals. I keep the existing split point inside the string, so the two pieces still join into exactly the same expected text, "Middle C " followed by "is C3". The expected markup does not change, and the test keeps pinning value 0 as selected by default and value 1 as "Middle C is C4 (scientific)".

The same pass applies to the other files. It wraps long lines, aligns trailing comments, drops a doubled blank line and puts case labels and their bodies on separate lines. In SpelledName, pulling the accidental suffix into a local variable keeps the nested conditional readable, and the result stays the same. Nothing here should alter behaviour, so the existing tests are the check.